Three weaknesses in how settings are read and how problems are reported need fixing. When a dialog fills its boxes from the settings file and another program changes or deletes that file partway through, the boxes can end up with a mix of old and new values. A file that cannot be read reports one failure per key. Dropping an older failure subscription can silence a newer handler. A program folder whose name contains a backslash on Linux gets that byte turned into a separator. Wanted: one consistent version per fill, one report, handlers that stay, and folder bytes left intact.

Today the store reads a key by looking at the file again each time. There is a cache with a "settled" idea, but it only saves work; it does not promise that a run of reads sees one version. So a dialog that reads a dozen keys can pick up half its values from the old file and half from the new. If the file cannot be read at all, for example because a folder sits where the file should be, every read raises its own read failure. One fill then brings a burst of identical messages.

I want a scope object, settings::ReadSnapshot, that a caller keeps alive while filling. Inside it, the first look at each file decides everything for that file. If the file was found, that text is kept even if the file later changes or is deleted. If it was missing, it stays missing even if another program creates it. If it failed, the failure is reported once and later reads return "". Nested scopes must reuse the outer one. I am not adding an explicit "load all" call that hands back a map. Callers already go through ReadINI key by key, and a scope lets that code stay as it is. Writes are the subtle part. A write must look at the file as it is now, so it neither brings back a deleted file's keys nor wipes out another program's change. The snapshot must then show what was written straight away. The test writes "c" after the deletion and expects the file to hold only "[A]\r\nc=3\r\n". It writes to the second folder and still sees a=9 from the other program. When the scope ends, every read looks again.

Failure subscriptions have a second problem. A newer onReadFailure call replaces the older handler, but the older subscription object probably still clears the slot when it is destroyed, whoever owns it now. I will give each slot the id of the subscription that registered it. Destroying or resetting a subscription then clears the slot only if the id still matches. active() reports whether the handler is still the current one. Moving a subscription moves ownership, and the moved-from object becomes inactive. Reads with no handler still return "". Write failures are held back after the first one, but a newly registered write handler must hear the next failure. Otherwise a handler added later would never hear about a failure that keeps happening.

For paths, profilePath turns backslashes into separators. That is right for the folder text a caller adds, but a Linux folder may really have a backslash in its name. The program folder is the system's own string, so when the folder starts with it, those bytes must stay and only the rest is converted. An empty folder still means the program folder. The related check that refuses to start from a folder whose name is not valid text sits in another part of the program and has its own test. I also rename readSub and writeSub, and the local sub variables, to full words.

The tests should pin down several things. Replacing a handler, destroying the replaced one, moving, and resetting must behave as described, and a new write handler must fire during a held-back run. Inside a snapshot, reads must see one version through a change and a deletion, the missing second file must stay missing, and own writes must show at once. A failed file must report once inside a scope and once per read outside it. The path cases need a program folder that holds a backslash, and the test resets it to "." before comparing, so a failure cannot leak into other tests.